The product tests build their synthetic day streams with a helper class whose name, StreamBuilder, is too generic for the shared testing namespace. Any other test helper that wants a stream builder of its own would reuse that name and clash with it, and the clash may not be reported clearly. The helper should get a name that says it builds streams for the product tests, and every test should refer to it by that name. The tests must keep doing exactly what they do now: same headers, particles, midnight constant and expectations.

Today the helper next to HandParticle is declared as testing::StreamBuilder. The product tests use it for the single-particle measurement cases, for the TwoHeaderDay fixture with its two headers (the second at 36060 s with 300 and pixel sizes 0.15 and 0.16), for the missing-main-header case, and through its kMidnight static when checking d.midnight. The name says nothing about what kind of stream it builds. Other test helpers in the same testing namespace could probably want a builder of their own. If two classes with the same name but different bodies are defined in one namespace and linked into one test binary, that is an ODR violation, which tends to show up as strange runtime behaviour rather than a clean compile error.

The simplest fix is to rename the class to ProductStreamBuilder where it is declared and update every use. That includes the qualified ProductStreamBuilder::kMidnight and the using-declaration at the top of this test file. I could instead wrap the helper in a nested namespace, or keep a using alias for the old name. A nested namespace makes every call site longer and leaves the generic name in place. An alias keeps the old name in the testing namespace, which is exactly what has to go. A plain rename is clearer and easy to check.

Nothing in the builder's behaviour changes. Its header and particle methods and the constant stay as they are, so every existing expectation stays valid. Other test files may also include this header and use the old name. I still need to search the project for StreamBuilder and update any remaining references so the build doesn't break. No new test is needed: the existing suite compiling and passing unchanged is the proof, and there should be no remaining references to the old name.